The bar-chart window and the data-tables window still have class names in the old lowercase "frm_" form-naming style. The program's other windows, such as Aguaquente, Principal and EscolhaLocal, use descriptive CamelCase names. Reading and navigating the UI code is harder when two naming schemes sit side by side. These two windows should get names in the same style as the rest. The rename must not change how they look or behave, so the existing tests and benchmarks should still pass with only the type names updated.

Today the tests build the bar-chart window as `frm_graficobarras` and the tables window as `frm_grid_valores`. In the test that checks the tables follow the plane of the bars, the modal hook casts the executed `QDialog` to `frm_grid_valores&`, and the tables tests create `frm_grid_valores` straight from a `DadosAnoClimatico`. The benchmark that changes months on the bar chart and the one that opens the tables use the same two names under the `ui` namespace. The behaviour is fine. The problem is only that these names sit beside `Aguaquente`, `EscolhaLocal`, `ServicosDialogo` and similar classes, and they do not read like the rest of the UI layer. The same pass also renames the help dialog, the parameters dialog and a badly named member in `Principal`.

I'm renaming the classes outright and not adding type aliases. Aliases would leave two names for one thing, and the old style would spread again through new code. The classes have few users, mainly `Aguaquente::GraficoBarras`, the cmd_grid handler in the bar window, the benchmark and these tests, so a clean rename costs little. I'm giving the bar window a name that says it is the window with the bars, and the tables window a name that says it holds the tables. This matches the way the help dialog becomes a "Janela…" name.

The main edge case is Qt object names. The tests depend on object-name strings: they find `QToolButton`s called `cmd_difusa` and `cmd_grid`, and the services fake records the tables dialog in `modais` as the string "frm_grid_valores". These are runtime `objectName`s, not C++ type names. If I changed them along with the class names, `findChild` lookups would silently return null, and the modal log would stop matching. So I keep every `setObjectName` value as it is, and the test that checks `modais[0]` stays unchanged. The accessor names the tests call, such as `combo_mes()`, `checkbox_fixarescala()`, `grid_diario()` and `grid_horario()`, also stay the same for now. Renaming them would make this change much bigger and is worth a separate look.

The `static_cast` in the `aoExecutar` hook needs care. It downcasts the `QDialog&` without any check, so if the hook casts to the wrong class the test would compile and then misbehave at runtime. The new tables class name has to appear there so that the cast matches the dialog the bar window really opens.

Outside this test file, the headers and sources that declare and define the two classes need the new names, and so do `Aguaquente::GraficoBarras` and the bar window's own code that opens the tables. The benchmark needs the same update. Any `Q_OBJECT` moc output follows from the header once the build regenerates it. The build file probably does not list class names, but I should check whether the file names themselves are kept or renamed to match. Comments that mention the old names should be updated too.

The tests should stay exactly as strong as they are. The window titles "Radiação Solar Mensal" and "Tabela de Dados" are unchanged, `combo_mes()->count()` is still 13, the default sizes 800×720 and 620×548 are unchanged, and the export, cancel and failure messages behave as before. The only edits are the type names at the construction sites and in the cast. If every existing assertion passes without any other change, that shows the rename kept the behaviour and kept the object names the tests look up.